The top bar misbehaves on small windows and in some languages. When the window is narrow, the export, language, theme and about buttons are drawn on top of the filename search box instead of moving out of its way. The search box is a fixed width, so its placeholder hint is cut off in languages where the translation is long. The language dropdown also may not show every language at once. The top bar should stay readable and usable at any allowed window size and in every language, because smaller windows are becoming normal.

Right now draw_top_bar gives the search input a fixed width of pt(ui, 200). It builds the hint from tr("🔍 搜尋檔名（Ctrl+F）") inline, inside the InputTextWithHint call. The right-hand group is the export button, the language combo, the theme button and the about button. It is placed with SameLine(std::max(ImGui::GetCursorPosX(), right - group)). The max is meant to keep the group from starting before the end of the left part. It doesn't do that. Once the previous item has been submitted, the cursor has already moved to the start of the next line, so GetCursorPosX returns roughly the left padding. The clamp then does nothing, and on a narrow window right - group falls inside the search box, so the group overlaps it. That is the actual bug. The window-size changes made alongside this one will probably allow smaller windows, which would make it happen more often.

To measure where the first row really ends, I'll use GetItemRectMax().x of the last item on that row, converted to window coordinates, plus one ItemSpacing.x. If that end plus the group width goes past GetWindowContentRegionMax().x, the group is "wrapped". In that case it moves down to the second row, next to the Pro tools button, instead of squeezing in. To avoid drawing the group's code twice, I'll move its body into a lambda, draw_group. It is called either on the first row at right - group, or after the Pro row. I considered a horizontal scroll or a child window, but both would hide controls, and there is already spare room on the Pro row.

The second row has its own squeeze. The weak hint text "Snapshot · Compare · Duplicates" sits after the Pro button. When the group wraps, I'll work out where that hint would end. That is the button's rect end, plus two item spacings, plus its text width. The hint is drawn only if there is no wrap, or if the hint and the group together still fit. Otherwise it is dropped, because it is decoration and the buttons matter more. The wrapped group is then placed at max(cursor, right - group). If even the Pro button and the group together are wider than the window, they can still collide. I need to check that the new minimum window size rules this out in every language.

For the search box, I'll compute the hint string once, into search_hint. Its width comes from CalcTextSize, plus the frame padding on both sides and a small pt(ui, 4) margin. I'll clamp that between pt(ui, 200) and pt(ui, 300). The floor means short translations don't shrink the box. The ceiling stops a very long translation from pushing the first row so wide that the group always wraps. The same string is then passed to InputTextWithHint, so the hint is not translated a second time for the width.

Two small related fixes come with this. I'll pass ImGuiComboFlags_HeightLargest to the language combo so the whole language list shows without scrolling. I'll also add probe_item("export") so tests can find the export button the same way they find the language, theme and about controls.

A test should render the top bar at a wide size and a narrow size and compare the probed rects. At the wide size, export, language, theme and about should sit on the same row as search and entirely to its right. At the narrow size, they should sit on the Pro row and never intersect the search rect. The search box width should stay within 200 to 300 points, and the full hint should fit for each language. The weak hint should disappear only in the wrapped case where it can't fit beside the group.